The program keeps its per-user settings under a "Software/DOCSEAL" path in the configuration folder. That name reads like a leftover Windows registry path, not a proper home for this program. Settings should live in a folder named for the program, as sealdoc/sealdoc.conf. Users upgrading must not lose their saved choices or remembered passwords. Their existing settings and key file should move over once, keep their restrictive permissions, and the user should be told once that this happened.

Right now OpenKey builds a QSettings in native format and user scope. It gets its organisation and application from two local constants, "Software" and "DOCSEAL", so the file ends up at Software/DOCSEAL.conf. The constructor then places the protection key file beside it. I want the location to be defined in one shared place, so OpenKey will take SettingsOrganisation and SettingsApplication from the settings-location header. The move of earlier files also belongs in that header, together with the notice that the main window shows in its status bar at the end of LoadAll.

In this file, the move has to happen before FProtection reads the key file next to the settings file. So I'm wrapping the file-name lookup in a small helper that calls MoveEarlierSettings first and then returns the name. That way the first construction of the store already finds both the moved .conf and the moved .key.

The move has some edge cases. The new folder needs mode 0700. The moved files must keep their modes, 0600 for the settings and 0400 for the key. The old files must be gone afterwards. The move must happen only once: if an old file shows up again later, it must never overwrite the current settings, and no second notice may appear. The tests should pin all of this down. The existing tests that name the old path also need their expected path changed to sealdoc/sealdoc.conf.